Replays can only be watched today. A player should also be able to race a replay's ghost from the title screen. It should be asked for the same way as watching, including waiting for any open dialogs to close first. That way a race request is not lost or refused while a dialog is up.

Today WatchReplay reads the text and refuses unless the title screen shows. If dialogs are open, it parks the parsed Replay in record.pendingWatch. StartPendingWatch starts the watch once dialogsOpen drops to zero, and drops it if a game started meanwhile. Racing needs exactly this path, with only the final step different. So I want one entry point, AskForReplay, that takes a race flag. The pending slot then has to hold both the replay and that flag, which means record.pendingWatch becomes pendingReplay and StartPendingWatch becomes StartPendingReplay. WatchReplay stays as a thin wrapper so its callers don't change. A separate race-only copy of the pending logic would only invite the two to drift apart.

When a race is refused off the title screen, the error should say a race starts there. Closing the window, and CloseSteps, must clear the pending slot. In MainWndProc, I'll call StartPendingReplay before Settle. Tests should pin down that a race asked for while a dialog is open starts as a race, not a watch, and that it is dropped if a game has begun by the time the dialogs close.